The header comment of the web process extension says "Two requests are not renamed", but the list under it may now hold more exceptions. The comment on the proxy token also ties it to "the frames' proxy". Both should describe the code as it is, so readers are not misled about which requests skip renaming or what the token is for.

The file's opening comment explains that each http(s) request gets renamed to the host's scheme, "wvhttp" or "wvhttps", and that the host turns it back into the original request. It then introduces its exceptions with a fixed count, "Two requests are not renamed". The first item, the page's own document, can be seen. Whether the list now has more entries needs a look at the rest of the comment. If it does, or might grow, a fixed number will go stale. Wording it as "These requests are not renamed" avoids keeping a count in sync with the list.

The static frame_token is described as the host's token for "the frames' proxy". That is narrower than the proxy it probably serves, so I'll say "its proxy" to match the header's use of "the proxy". Only comments change here, so there is no behaviour to test. It is still worth checking that the listed exceptions match the request-filtering logic further down.